PDF text strings and font layout decode UTF-8 differently. The PDF writer's hand-rolled decoder is lax: it never checks continuation bytes, so "é" missing its second byte swallows the next character, and overlong or out-of-range sequences slip through. Malformed input should give U+FFFD in exported PDFs exactly as it does in on-screen text, with one shared UTF-8 helper for the whole project.

Right now `pdfText` walks the string with its own decoder. It only looks at the lead byte's high bits and at whether enough bytes remain (`i + 1 < utf8.size()` and so on), then masks in the next bytes whatever they are. As a result a lone lead followed by ASCII eats that ASCII byte. 0xC0/0xC1 overlongs and surrogate values decode as if valid. An F5–F7 lead can produce a code point above 0x10FFFF, which the surrogate-pair step then splits into meaningless UTF-16 units. Meanwhile the font code already has a strict `decodeUtf8`: it rejects bad leads, stops at the first non-continuation byte, flags overlongs, surrogates and values past 0x10FFFF, and emits U+FFFD. I don't want to patch the PDF loop into a second copy of that. Instead I'll move `decodeUtf8` out of the font module, taking its declaration out of the font header, into a shared platform UTF-8 header. `pdfText` then just iterates its result, and its surrogate-pair code can rely on every value being at most 0x10FFFF.

The braille code includes a `braille/Utf8.h`. Its callers, the CLI and the tests probably need to point at the new platform header, and the font source has to include it and drop its local `kReplacement`. Tests for `pdfText` should cover a truncated lead before ASCII (the ASCII must survive), an overlong such as C0 AF, an encoded surrogate, and a valid 4-byte character that still becomes a correct surrogate pair.